halvex-eval can evaluate setup files, decode one unit's switches and verify one file against switches, but only one setup at a time. Anyone handling many units has to run it once per file and copy results by hand. I want a table form: list setups as CSV rows in the words the main window uses, make setup files from such a table (--make TABLE --into DIR), and check a table of switch settings read off units (--verify-table UNITS). The usage line and --help should describe these table commands. The existing modes should behave as they do now.

Right now parseArguments takes a const list from optionTable(), registers every entry with one QCommandLineParser, handles help and version, sets options.json, and then goes to decode/verify or the pdf and evaluate paths. The parser only knows the options in that list. So table commands cannot be added without registering their options with this same parser. Otherwise the parser would probably reject --csv, --make, --into and --verify-table before any of my code runs.

I want the table work to live in its own module, declared in tablecommands.h. It builds on the row mapping in setuprow: the column names, setupRowValues, setupFromRowValues, and the bank cell text. I could add the table options straight into optionTable(), but then this file would own options whose meaning is defined elsewhere. Instead I copy the option table into a mutable list and append hvx::tableOptions(), pairing each with hvx::tableOptionHelp() by index. Those two lists have to stay the same length. The dispatch is one call, hvx::runTableCommand(parser). If it returns a status, the program is done. I call it after options.json is set and before the decode/verify check. That means a table option probably wins over --decode or --verify. I still need to check how runTableCommand treats such mixtures and whether it reads --json for itself. helpText now ends the verify sentence with a blank line and appends hvx::tableHelpText(), so the table commands get their own section. The usage line gains a fourth form.

Tests should cover several things. --help contains the table section after the exit-status lines. --csv, --make and --verify-table are accepted rather than reported as unknown. --make without --into is a usage error with exit 64, if the table module treats it that way. --decode, --verify and plain evaluation are unaffected. A table round trip should also be covered, including custom range texts written back as 400 instead of 400.00.